Two problems show up when a fit ends with estimates on their bounds. The solver's messages call the unknowns "unknown 0", "unknown 1" and so on, so users cannot tell which parameter a warning means. The accuracy estimate also treats a parameter held at its bound as if it were free. The differences then blur every estimate's reach, or no reach is given at all. Messages should use the parameters' own names. A parameter that its bound holds should get a reach of zero, and the other parameters should get the reach the data give them on their own.

Right now `ML::solverParameters` sends the solver settings only when the model is dynamic and something is fitted. Nothing tells the solver what the unknowns are called, even though it can now take a blank-separated text of one name per unknown under "UnknownNames". I want to add that entry whenever there are parameters, built from `owner_->getParameters()` in order. I will put it ahead of the early return, so the names also reach the solver for models that are not dynamic. The solver splits the text on blanks and rejects a count that differs from its number of unknowns. A parameter name that contains a blank would therefore produce a rejected setting, so I should check how parameter names are formed.

`estimateAccuracy` builds the full information matrix over all parameters. If that matrix has an undetermined direction, the function returns nothing. Otherwise it inverts the matrix and weights each row by the gradient's measured error. When an estimate sits on a bound and the gradient pushes it outward, the bound is what places it, not the curvature. The bound's multiplier is the gradient component (the first-order conditions in Nocedal & Wright, Theorem 12.1). Such an estimate often leaves its row flat, so the whole matrix reads as undetermined and every reach is lost. Even when it does not, the held parameter's coupling widens the others' reach. The optimiser's verdict judged the point with that bound held, so the accuracy should be judged the same way.

`parametersOnBounds` already decides, from the Newton step and a tolerance, which parameters are at their lower or upper bound, but it mixes that decision with formatting text. I will split the decision out into `boundSides`, which returns -1, 0 or +1 per parameter. `parametersOnBounds` will format from those sides, using `getLower` and `getUpper` for the quoted bound, so both callers share one test. Because of this, `estimateAccuracy` needs the tolerance as an argument, and every caller has to pass it; those callers still need a look.

In the new accuracy step I keep the gradient row that is already computed. A parameter is held when its side is nonzero and its gradient component points outward: the value of minus the side times g(i+1) is positive. A parameter on a bound whose gradient pulls it back inside stays free. The result is sized to all parameters and filled with zeros. If every parameter is held, I return those zeros, not an empty vector, because a known reach of zero differs from no estimate. For the free parameters I take the submatrix of the information matrix over them alone. I check it with `KUTA::undeterminedParameters` at `informationResolution()`, since the existing helper looks at the whole matrix. If it is undetermined I return empty as before; otherwise I invert it and scatter each sum back to its parameter's index. Any exception still clears the result.

One simpler option would be to zero a held parameter's reach after inverting the full matrix. That does not help, because the full matrix is exactly what fails to invert, and its coupling would still widen the free rows. Restricting the matrix is the consistent choice.

Tests should cover these cases:
- A fit with one parameter held at its lower bound by an outward gradient gives reach 0 there and a finite reach for the others, where before it gave none.
- A parameter on its bound with an inward gradient keeps a nonzero reach.
- All parameters held gives all zeros, not an empty result.
- A free subset that is still undetermined gives empty.
- The text from `parametersOnBounds` is unchanged.
- The solver parameters carry "UnknownNames" with the names in order.